When a procedure's frame is kept for its next call, only its parameter records survive. Every other local variable record is freed and then allocated again on the next call. Records for locals made in the same places each call should be reused too, so that repeated procedure calls cost less.

Today oxlinDropCallFrameKeeping keeps the first keep records and lets release_records free everything in f->vars down to f->first[keep - 1]. New records go at the head of the list, so the records made after the parameters lie before that stopping point, newest first. I plan to walk that stretch and find each record's place among f->first[keep..made-1]. The places come in descending order, so a falling index k keeps the search short. Each match that oxlinStowSpareRecord accepts is unlinked and put in f->spare[j]. If an older spare already sits in that place, I release it first. Anything else stays in the list for release_records.

oxlinStowSpareRecord turns a whole-variable link (upvar, global) into a plain record, so a reused frame cannot keep aliasing an old target. Other parts need matching work. oxlinRenewFrame must keep the spares, and oxlinReleaseFrame must free them. oxlinPushVar takes a spare only when the name matches at f->made, and link_new drops a spare that was not taken. Tests should pin down three things: locals keep correct values over repeated calls, an upvar local does not see its old target on the next call, and a call that makes variables in a different order gets fresh records.